The two per-frame benchmark drivers, one that runs the chain directly and one that runs it through the plug-in, each parse the same heavy|empty FRAMES [BLOCK] command line with their own copy of the checks, the 1024 block limit and the usage message. The command line should be defined once so that the two drivers cannot drift apart and their timings stay comparable.

Each driver's main sets kMaxBlock to 1024 and reads the block from argv[3] (default 256) when argc is 4. It rejects any argc other than 3 or 4, a mode that is neither "heavy" nor "empty", and a block outside 1..kMaxBlock, printing the usage and returning 2. It then reads frames with atol and picks heavyChain() or defaults("empty"). The two copies are identical today, and that is the risk. The shared chainbench header already holds Rig, heavyChain and defaults, so the parsing belongs there as an inline function that fills a small struct with label, program, frames and block and returns false after printing the usage. The drivers keep their own exit code of 2. I keep the check order so that argv[1] is only compared once argc is known to be 3 or 4.

The block limit moves into the namespace. Each driver keeps a local kMaxBlock alias because it probably still sizes buffers with it. The program stays in the struct by value, and the drivers bind a const reference to it. The label points into argv, which lives as long as main. The header needs cstdio, cstdlib and cstring. Tests should cover argc of 2 and 5, an unknown mode, blocks 0, 1, 1024 and 1025, the default of 256, and an unchanged usage line, exit code and printed label.